When a compressed structure file is damaged part way through, the tools only find out once a later check fails. By then they have already handed out, and often written, rows decoded from the bad data. Those rows can hold values that were never in the file, and the output keeps them next to the error message. After a read error, callers need to know how many of the records they received are backed by passed checks. Then a tool such as the row dumper can keep those rows and drop or truncate everything after them.

Right now the scanner only sorts out outcomes. `settled` turns an end of input into a read error when the rest of the decompressed stream is not intact, and it lets a read error through untouched. Nothing says which of the records already handed out came from bytes that passed their check. So a caller that gets read_error cannot tell good rows from garbage. It can keep them all or drop them all.

The text readers are the right place to attribute records to checked bytes, because only they know where each record's bytes end in the text. I will give the PDB and mmCIF readers a view of how far the decompressor's checks vouch, built from `decompressed_` and the text's current position when `start` creates them. Each reader then reports how many of the records it has read lie wholly before that point. A record that straddles two units belongs to the later one. The PDB reader counts records it has decoded ahead as well as those handed out. For that reason the public `RecordScanner::sound_records` takes the minimum of that count and its own `handed_out_`. `handed_out_` counts one per `next_record`, the batch size for `next_records`, and a run's count only when the run is the Z axis. That last rule works because every reading gives Z last, or else counts nothing as sound until the whole file is checked.

Binary files need a different rule. Their values can sit anywhere, for example a column read before its row count. So a record cannot be tied to a byte range. Instead I count binary records as they come out and advance `binary_sound_` only when every byte handed out so far has passed its check. That is coarse, but it never vouches for a record that later damage could take back. The alternative is teaching the binary reader about byte ranges. That would mean guessing where a record's inputs lie, and the layout does not promise that.

Whenever every decoded byte has been checked, or the input is not compressed, the answer is "all": the reader returns the maximum value, and the minimum with `handed_out_` turns that into the records actually handed out. For this to hold after a binary file fails on its own structure, `settled` should also pass read errors through `rest_is_intact`. The outcome stays read_error either way. But the rest of the stream then probably gets checked, so an intact stream lets every record stand, while a damaged one keeps only those read before the damaged unit. I need to confirm that `rest_is_intact` really advances the checked byte count.

Other code has to follow. The headers need `<cstdint>`, the readers' constructors need the extra parameter, and the mmCIF reader must stop its fast path at the checked boundary so it can count rows on each side. The row-dumping tool should ask for the sound count on read_error, flush only that many rows, and truncate a regular file that already holds more. It also needs the whole row output rather than just the stream.

Tests should cover several cases. One is a multi-member gzip whose second member's check fails, with the kept rows equal to the first member's records. Another is a record split across members, which must not count. Uncompressed input should count everything handed out. A binary file with bad structure in an intact stream should keep everything, and one with damaged compression should keep nothing past the last fully checked point. Reading by axis runs should count only after Z.